The list-model tests only run against a SQLite file. When the suite is pointed at a PostgreSQL server, it breaks for several reasons. It generates the office directly on the server connection. It expects SQLite's NULL ordering and its LIKE case rules. It queries the file's text index tables and calls the catch-up step. It relies on SQLite-only SQL such as date('now'), datetime and recursive CTE inserts. It also treats the server's unsigned ids as non-numeric.

The same tests should pass on both engines and check each engine's real behaviour. That matters because the lists are now served from a server too.

Today the suite builds its fixture with the default TestDatabase and runs OfficeGenerator straight on that connection. It then assumes SQLite semantics throughout. The compareValues helper puts NULL below every value and counts only Double, LongLong and Int as numbers. The NULL-due-date test expects the null at index 0 when ascending. Several search tests expect " MATCH " in the first-page SQL, query the index tables by rowid, and call Schema::catchUpSearchIndexes. Some inserts use date('now'), datetime(...) and a WITH RECURSIVE counter. On a server none of this holds. NULLs sort above every value. Ids probably come back as ULongLong or UInt. SqlListModel::hasTable answers false there, so no MATCH path is ever chosen. adaptToServer turns LIKE into ILIKE, which folds every alphabet, not just Latin.

For the fixture, I would rather not teach OfficeGenerator to write to a server. I would generate the office in a SQLite file, as the list-totals tests now do. On a server I close that file, create the default fixture, and call replaceWith on the file's path. I keep the file alive in a second member, m_file, because the last QML test resets m_fixture and needs the file again. There it should call OfficeMove::run onto the backend's database instead of generating a fresh office. On SQLite the behaviour stays as it was: the file simply becomes the fixture. cleanupTestCase has to release both members.

In compareValues I keep the three-way shape. The sign for NULL depends on onPostgres(), and the two unsigned integer types join the numeric check. The NULL-due-date test uses the same rule: the null lands at the last row when descending differs from onPostgres(), and at row 0 otherwise.

For search, the MATCH expectation becomes "indexed and not on a server", since a server's trigram indexes serve the ILIKE scan itself. The index-maintenance test keeps its listed-row assertions on both engines but splits where the engines truly differ. The indexed() helper returns an empty list on a server, because there are no index tables to ask. The catch-up and its check run only on SQLite. The folded "été" lookup expects the row on a server, because ILIKE folds É, and nothing on SQLite. The payments insert uses a literal date so both engines accept it. The bulk audit insert gets a PostgreSQL form using generate_series and to_char of UTC now plus intervals. That format matches the "YYYY-MM-DD HH:MM:SS" text SQLite writes, so ordering by created_at stays comparable. Its parameter order changes with the statement. The journal definition now needs the engine, so definitionNamed passes engineFromEnvironment().

On a server, reading pages crashes. The page code moves each row's values out as it reads, and the server path then wrote the next row into the emptied vector. That fix lives in Database::forEachRow. Here I add a regression test for it: read three tenants, move every row out in the callback, and check that each kept row still has two values, a positive id and a non-empty name.

Elsewhere, the list-totals tests need to skip the kept-total cases on a server, and AuditManager::getLogs needs a NULL limit in place of -1 there. What these tests should pin down is each engine's own NULL order, its case folding and its index path, plus the row-move regression.